When a text entry is pending and the adapter stalls instead of failing, closing the port can hang on the ESC it sends first. That hang blocks the GUI thread for the port's whole stall limit. Close should give up on that ESC after a short bound and close the port anyway.

Today Close() sends one ESC through port->Write(&kEscape, 1) when textEntryPending is set and the port is open. Its catch on CComPort::EComPortException only covers an adapter that errors out. Close already interrupts a write that holds the lock longer than kCloseWaitLimit, but its own ESC has no such bound. An adapter that accepts nothing and never throws makes that write sit for the port's full stall limit on the GUI thread. I'll use the same bound for the ESC. I take a deadline of now plus kCloseWaitLimit before the write and pass Write a predicate that reports when the deadline has passed. Reusing the limit keeps the total delay of a close predictable. It is better than adding a new timeout.

I assume a write called off that way throws EComPortException and lands in the existing catch. I still need to check that in Write. I'll widen the catch comment to say "gone or wedged". The header comment on Close also needs updating. In the existing stalled-port test, the close path should set SetTextEntryPending(true). That makes the ESC meet the stalled port, and the elapsed-time check then holds for that path too.